Typing inside a long paragraph that uses start/stop keys re-parses the whole paragraph on every keystroke. Its line layout is also rebuilt to the paragraph's end whenever the contexts change. Editing long highlighted lines should cost roughly in proportion to the change, and the highlighting must stay exactly as a full parse would make it.

Today `parseParagraph(index)` copies all of `p.Contexts` and strips every record except styled stretches without keys. It then scans from offset 0 to the paragraph's end. The line breaker is told to run to the end through the `RelayoutToEnd` flag. I want `parseParagraph` to accept the edited range and, when it is given, start at a plain record found at least a margin of 256 before the edit. No key or token reaches back that far, so a whole-paragraph parse would pass that point in the same state. Parsing should stop once the new records meet the old ones behind the edit.

Converging that way is only valid when the old records behind the edit belong to this paragraph. That holds for an edit that stays inside one paragraph, so the header gets an `aroundEdit_` flag, set by `highlightEdit` when the start and end paragraphs are the same. Keywords overwrite the records underneath them, so any paragraph with keyword records is still parsed whole. The stale per-line `ContextIndex` goes away. `RelayoutThrough` replaces `RelayoutToEnd` and gives the offset the relayout must reach. Tests should check that partial re-parses match a full parse, including edits near the start and edits spanning paragraphs.